When a menu-bar popup is opened with a click and closed with Esc, idle work in the message loop may stall afterwards, because nothing else arrives to wake the loop. Tests need to drive this the way the window system does, with the click and key queued and not sent synchronously. They also need to see how many windows, surfaces and GDI objects the layer keeps alive, so stalls and leaks can be checked.

For the menu bar, the test header currently offers only OpenMenuBarPopupForTest. It sends the press and release straight to the QMenuBar, pumps events and closes the popup itself, all inside one call into the layer. That path never shows what happens when the popup opens and closes from queued events, outside any layer call, which is how a real user's click reaches the menu. So I am declaring PostMenuBarClickForTest, which posts the same press and release and returns FALSE when the frame has no such title. I am also declaring PostPopupKeyForTest(vk, delayMs), which later posts a key to whatever popup is active. To keep both click paths identical, the event-building code moves into a shared helper instead of being copied.

A test should run idle work, and in every tenth idle call post a click plus an Esc 20 ms later. It should check three things: every round completes, the worst gap stays under the open time plus a margin, and idle never runs while ModalDepth is above zero. The second need is a LayerCounts struct with windows, surfaces and gdiObjects. I fill it from core::AllWindows, each window's surface, and gdi::ObjectCount, so tests can catch leaks.